The function-pointer aliases for numeric exports (one to five double arguments, and ten) are copied word for word into several test files. They should be declared once, next to the host simulator's AddIn, so the test helpers and individual tests share one definition and cannot drift apart.

Right now the testing_support header declares F1 through F5 and F10 as pointers to functions returning double and taking that many doubles, each with TORVEN_CALL. A test file repeats the same six aliases inside its anonymous namespace. If the calling convention or a signature ever changes, every copy has to be edited in step, and a missed one would give a mismatched cast. The natural owner is the hostsim header that already defines AddIn and sits just above the export-name helper for numeric functions. I'll move the aliases into namespace hostsim there, and have that header include "platform/export.h", probably where TORVEN_CALL comes from.

I'll re-export them with using-declarations instead of rewriting every use site as hostsim::F2. That keeps testing_support::F1 and the unqualified names in the test file working. Any other file with its own copy still needs a look. No new behaviour needs a test. A clean build, with the existing numeric tests still calling through these pointers, is the check.